Every call to composite_over scans all of a texture's row spans to check whether each row runs edge to edge. For moving bitmaps this repeats on every frame, even though the answer never changes for a given scaled surface. It should be worked out once per bitmap, not on each composite.

Right now composite_over takes texture.rows only when its size matches t.th. It then runs std::all_of over every RowSpan, and if each has first == 0 and last == t.tw it drops t.rows to nullptr, so the texel test is skipped. That scan costs O(height) on every composite. The fact it checks depends only on the surface, and Renderer::moving_bitmap already computes visible_rows once when it builds the scaled bitmap. So the natural place is to decide there and hand composite_over a null rows pointer when every row is full. I'll compare against cairo_image_surface_get_width(surface), which should equal t.tw for the same surface.

The Texture contract has to say so. A null rows pointer will now mean every row is visible edge to edge. I still need to look at any other builder of Texture, because a null from one that never computed rows would now be read as "all visible." composite_over keeps its size check, so a mismatched vector still falls back to null. A test should pin down that a fully opaque bitmap gets a null rows pointer and a bitmap with partial rows keeps its rows, and that both composite the same as before.